The flatten command-line tool and the GUI both build directly on the POSIX file system type and include headers by bare names. The sources are moving into subfolders, and callers should reach the file system only through its abstract interface. That way the expansion code can get other platform backends without every front end changing with it.

Right now Flatten constructs a PosixFileSystem on the stack and passes it into ExpandFileList. Roots are resolved through fs.FullPath. The main form's GoButtonClick does the same. Both therefore depend on posix_file_system.h. Instead, I'll have them ask a NativeFileSystem() factory for a std::unique_ptr<FileSystem> and include only expansion/file_system.h. The factory is defined next to PosixFileSystem, so choosing a platform becomes a link-time concern. Alternatives would be an #ifdef in each caller, or a type alias. An #ifdef repeats the choice at every call site, and an alias still leaks the concrete header. The call sites change to fs-> and *fs, and the fresh-per-run lifetime stays as it is. I also have to confirm that ExpandFileList takes FileSystem& and that FullPath is on the interface.

With the headers moving, include paths gain flatten/ and expansion/ prefixes. StderrMessages::Show moves inline into flatten_targets.h, where <cstdio> is added. That leaves this file with only the tool's own logic. MessageBox is being renamed MessageSink elsewhere, so the class's base changes there as well. A test should check that flatten still prints to stdout, still lists files, and still reports errors to stderr with the "velkaro-flatten:" prefix, and that exit status is unchanged.